The host's "heaplocked" mode checks that plain records still get written while another thread holds the C runtime's heap and the process heap locked, as can happen while a process ends. Screen records are not covered. A screen capture's image buffer comes from the runtime's malloc and is released with free, so a screen record can stall behind a held runtime heap. The capture is being moved off that heap. The host needs a way to show that screen records are also written, with their images, while the runtime's heap is locked, so the test suite can catch any return to the old behaviour.

Today HeapLocked starts one writer thread and waits until it signals ready. It then locks the heap from _get_heap_handle and the one from GetProcessHeap, and lets the thread go. The thread writes kLockedHeapRecords plain records through LogW. The main thread waits up to 30 s for it to finish, releases whichever locks it took, and prints "locked=…" and "written=…". Nothing in this mode ever calls LogScreenW, so the capture path is never exercised under a held heap.

The capture path is where the runtime heap still comes in. CaptureScreen hands back a malloc buffer and SendToServer frees it. Its contract is changing: the buffer becomes new[], every buffer of the capture comes from operator new (the library's own heap in the DLL), and *ppImage is NULL on failure. SendToServer will own the image through a unique_ptr<char[]>. I want a host mode that would hang, and so print "written=0", if any screen allocation went back to the runtime's heap.

I can't hold the process heap for screen records, though. The system's drawing code that a capture calls allocates from the process heap itself, so with that lock held every capture would block, whatever the library does. The test would then only be measuring the system. So in screen mode I take only the runtime lock: bProcessLocked becomes !bScreen && HeapLock(hProcessHeap). Plain mode keeps both locks exactly as it does now. The existing release code already checks bProcessLocked, so the skipped lock is never unlocked. Output with screen reads "locked=1,0".

One trap: the runtime's heap and the process heap may be the same heap. With some C runtimes, _get_heap_handle probably just returns the process heap. In that case locking the "runtime" heap also locks the process heap, and the capture can hang for reasons outside the library. So I print "heaps=distinct" or "heaps=same" from a plain handle comparison. I print it before setting hGo, so the test can read it even if the wait later times out. The test should treat "same" as a case where this check means nothing, rather than as a library failure.

The other details follow from that. Each screen record is a full capture, so I write far fewer of them, kLockedHeapScreenRecords set to 5, to keep well under the 30 s wait. They go first, then the usual 100 plain records, so screen mode still covers the plain path. Screen records reuse message ids 0 to 4 and are told apart from plain ones by their text, "locked heaps, screen I". LockedHeapWriter gains a bScreen field, set in its aggregate initialiser. The optional argument is read only when argc >= 7 and argv[6] is "screen", so existing five-argument calls behave as before. The usage comment at the top needs the new argument, the new "heaps=" line and the "locked=1,0" form.

The test should run "heaplocked … screen" and require "heaps=distinct" (skipping otherwise), then "locked=1,0 written=1". On the server side it should require five records "locked heaps, screen 0" to "4", each carrying an image, followed by the 100 plain records. The plain form should still yield "locked=1,1 written=1" and the 100 records, which confirms the extra argument left it unchanged.